Every pipeline of the SMI engine is built from one module text, so building even a simple preparation pipeline also compiles the per-pose kernels (overlap moments, tangent and FFD gradients, cell sums, tile moments, and others). That makes preparation pipelines cost more to build than they need to. Preparation pipelines should be built without those kernels, while the per-pose passes still get them. Separately, a feature set carries nothing that tells apart successive builds of the engine's feature sets. Each set should get a distinct generation number, with 0 meaning not built yet.

Right now init assembles wgsl from the copula text plus the "smi" and "smi_maps" shaders, and pipe passes that one string to g->pipeline for every entry point. Because the per-pose kernels live in the same text, any pipeline build compiles them along with the rest. I want to move those kernels into their own shader, "smi_pose", and keep two texts. One is the base wgsl, used for preparation. The other is pose_wgsl, which is wgsl with "smi_pose" appended, and the per-pose entries use it. Since pose_wgsl is a superset, the per-pose kernels can still call helpers from the base module.

The entries that need pose_wgsl are overlap_moments, moments_coefs, tangent_grad, ffd_grad, gather_sel, ffd_cells, ffd_cells_sum and tile_moments. I route them with a small fixed list in the anonymous namespace, and pipe checks it. A per-call-site choice would spread the decision across the code, and the list keeps it in one place. The cost is that the list must match what "smi_pose" actually defines. A test should build each listed entry and one preparation entry and check that none returns kBadPipe. A missing entry shows up as a "smi.wgsl <entry>" log line. The pipeline name stays "smi/<entry>" either way, so the caching key does not change. I still need to look at whether g->pipeline keys on the name alone, because each entry only ever uses one text, so that should be fine. I also update the header comment on pipe.

For generations, Smi gets a builds counter that starts at 0. prepare sets out.generation = ++builds, so the first set is 1, and 0 in Features stays reserved for "none yet". I should probably check that deinit or re-init does not reset builds, because a reset would reuse numbers that are still held by live sets. A test should check that two consecutive prepare calls give distinct, increasing generations and that a default Features reads 0.